Right now a query for a record by system and handle (message GetDatenSatzSystem) silently creates an empty record when none exists, instead of returning nothing. The answer should be null, with nothing added. The fake main window used in tests should behave the same way as the device, so that tests see the real behaviour.

In the fake main window, GetDatenSatzSystem is answered by calling GetDatenSatz(m.System, -1, m.Handle). Its header comment says a missing record gets made under the parent with Handle, Parent and System set. So a handle that belongs to another system, or to no system at all, leaves a new record in the tree. The device instance is moving its own answer to a find that never creates anything. In the device, a record made this way would be stored with the next block: either a handle appears twice, or there is a record that nothing read. The fake has to answer the same way, or tests built on it would show the old behaviour.

The fake already has FindDatenSatz(system, handle). It searches under any parent and returns null when the record is absent, which is the answer I want, so I call that instead of GetDatenSatz. The AnswerNoRecord short-circuit stays. GetDatenSatz with a parent should still create a record, so the 1127 path is left as it is. A test should check three cases: another system's handle, a handle no system holds, and a system the device does not hold. In each, the lookup must answer null and leave the set of systems and the record count unchanged.